When a component's cell fails, the failure answer carries only the traceback. Whatever the cell printed before it raised is dropped, although that output belongs to the failure as much as the error does. In a shell without a kernel it is worse: the traceback goes to the streams and ends up mixed into the cell's captured output. A failed run's answer should carry the cell's own output up to the error, kept apart from the traceback. When the cell never ran, for example because its imports failed, it should say that there is no output at all, not give an empty one.

Today `failure_response` builds the cache model from the traceback lines alone and wraps it in the response, so a failed run says nothing about what it wrote. In `run_request`, the failed-cell branch already has the captured output in hand (`captured`). When verbose, it logs the failure; it then closes the tap, gives back the namespace and discards that output. `QuietShell` overrides the display hook's finish and `showtraceback` only when `is_zmq_shell` is true. In a plain shell the traceback is therefore printed to the streams, where the tap captures it as if the cell had written it. If I only passed `captured` along, a plain-shell failure would carry its traceback twice: once as `exception_msg` and once inside the captured text.

So I take two steps. `failure_response` gets a third argument, `captured`, and hands it to the cache model as `captured` next to `exception_msg`. `QuietShell` installs the quiet traceback override before the zmq check, so every shell keeps its traceback out of the streams. The display hook override stays zmq-only, because in a plain shell the value written to the streams really is output of the cell and should stay captured. That asymmetry is worth a comment on the class. Stripping the traceback text out of the captured output afterwards would be fragile; keeping it from being written is simpler.

The import failure happens before the cell runs, so there I pass None rather than an empty string. "Never ran" and "ran silently" stay distinguishable. The cache model (and probably the response handling that reads it) must accept the new `captured` field; that still needs a check. A test should cover a cell that prints and then raises in a shell without a kernel. The failure should carry exactly the printed text as captured, with no traceback in it, and the traceback intact in `exception_msg`. An import failure should give a captured value of None, and a kernel shell should still send nothing to the front end during the run.